When a barcode is dispatched to the server, the "communicating" overlay (rectComunicatie) is supposed to be visible while the call runs. Today it may not be painted before the blocking call starts, so the operator gets no feedback. Barcodes that arrive while the overlay is being shown should not pile up either. Only the most recent one should be kept and sent after the barcode already in flight, and the overlay should be hidden once everything is done.

The dispatch path takes a barcode from the edit box or from ScannerCompleted, shows rectComunicatie, calls the server and emits dispatchFinished. The problem is that the overlay may not actually reach the screen before the call starts. To guarantee a paint, the call has to be deferred until the widget is painted, and that means events are processed while a barcode is pending. During that window ScannerCompleted can fire again, so I need a defined rule for barcodes that arrive meanwhile. The rule I want is a single pending slot: each new barcode replaces the one waiting, and whatever sits in the slot is dispatched after the barcode in flight.

I prefer waiting for a paint over forcing a synchronous repaint. A forced repaint is not reliable on every platform and does nothing to handle reentrant scans. Queueing every barcode is the other obvious option, but a burst of scans would turn into a backlog of server calls, and keeping only the latest matches what the operator meant. There are edge cases to watch. There must be exactly one extra dispatch, not one per intermediate scan. The overlay must end up hidden after the last dispatch. And dispatchFinished must be emitted once per real dispatch.

The test opens the leftovers screen with sbtnGestiuneResturi and watches paints on rectComunicatie with an event filter. At the first paint it injects R1003 and then R1004, and it submits R1005 through btnCodBareOK. It waits for two dispatchFinished signals and checks that at least one paint happened, that the overlay is hidden, and that there were exactly two dispatches. Afterwards it scans each code and checks RectangleGestRest: R1005 and R1004 should be red, meaning taken out of stock, and R1003 green, meaning it never reached the server.